The network-file read tests carry a case that looks redundant. A 300-character title sits beside a title longer than a 256 KiB block, and the longer one seems to exercise the same path. The suite should lose this overlap without losing coverage, so it stays quick to read and maintain.

ReadsTheGoldenFileAndItsVariants is a table of variants. Each row replaces text in the golden file, reads it, writes it again and compares. Two rows swap "Riverside scheme" for a long title. One uses a 300-character string held in `title`. The other uses `beyondABlock`, 300000 characters, because the file is read and written in blocks of 256 KiB. The longer row runs through everything the shorter one does and also crosses a block boundary. The shorter row then probably adds nothing. This matches the tidying in the neighbouring test files, where repeated setup and near-duplicate cases are being folded together.

Before I drop it, I need to check that no reader or writer path has its own limit between 255 and 300 characters, such as a short-string field or a fixed line buffer. If one exists, the 300-character case pins a separate boundary and should stay. If none does, I remove the row and the now-unused `title` constant. The block-sized title and comment rows remain as the guard for long lines.